Every external program we launch without a shell gets its own background thread, and that thread sits blocked waiting for the program to exit. It waits up to a minute, and nothing in the app tracks or controls these threads. Launched openers should still be collected once they exit. That should happen without a stray thread per launch that outlives its purpose or keeps running during shutdown.

Right now startWithoutShell puts the juce::ChildProcess in a shared_ptr and starts it. Then it fires off juce::Thread::launch with a lambda that calls waitForProcessToFinish (60000). The shared_ptr exists only so the lambda can keep the process alive. Each launch gives a detached thread that no one owns, can stop, or joins at quit. If an opener hangs past the timeout, the process object is dropped without being reaped. I'd rather hand the child to a single owner, a ChildProcessReaper singleton. It adopts processes and collects them as they exit. Ownership then becomes a unique_ptr moved in through adopt.

The reaper itself needs care. It should poll or wait on all adopted children, not one per thread. It should release each entry once it finishes, and it must stop cleanly when the singleton is deleted at shutdown. It still needs a look at how it handles a child that never exits. A test should pin down a few things: adopted short-lived processes get collected and dropped, adopting many does not create a thread per process, and destroying the reaper while a child is still running does not hang or crash.